The main window never shows which trend mode is in force. After the player presses "变幻走势", every view shows transformed numbers, yet nothing on screen says so, and "标准走势" and "变幻走势" look exactly alike whichever mode is active. A player can easily mistake transformed numbers for the real ones.

The window also gives no sign when the open database holds generated demo draws rather than real results. Draws also cannot be brought in from the Data menu except by adding or downloading them.

Wanted: the mode and the demo status are always visible, and the Data menu offers an import entry.

Right now the main window builds "标准走势" and "变幻走势" as plain tool buttons. They carry no state, and the status bar holds nothing. The store knows whether the lottery is open and whether transformed mode is on: it answers lotteryOpen() and transformedMode(), and it raises rowsChanged whenever the rows it shows change. The window ignores all of that, so the mode a player is looking at is invisible. That matters most with "变幻走势", because the numbers there are not the drawn ones.

I want two indications of the mode, both driven by the store. The first is the two tool buttons: I make them checkable and keep exactly one checked while a lottery is open. The second is a status-bar label that appears only in transformed mode and tells the player that "标准走势" brings the real numbers back.

The change has to be driven by the store, not by the button clicks. The mode can change from other places: the fushi search window calls showStandardTrend on the trend switch, and opening, searching and closing all reload the rows. Hooking the clicks would miss those paths. Connecting to rowsChanged covers every path in one place. I also call the update once in the constructor so the initial state is right.

If no lottery is open, both buttons stay unchecked and the label is hidden. Checkable buttons toggle themselves on click, so the update has to force their state back to the store's truth after each change. I expect rowsChanged to fire after a click handler switches the mode, but I should confirm that it does on every path. I also need to check that the checked state never drifts when a click produces no row change.

The demo note is a second permanent status-bar label: bold, dark red, with the demo text. It is visible only when isDemoDatabase reports the marker table in the program folder's database file. The demo-database code now writes that marker whenever it fills a demo database. There is also markAsDemoDatabase for existing files; callers and tests for it still need a look.

A demo database can be created or replaced after startup, so checking once is not enough. I call updateDemoNote in FormCreate and again in showOpenedLottery. isDemoDatabase opens its own short-lived connection and returns false if the file is missing or the database raises an error. A missing or broken file therefore just hides the note instead of failing the window.

Alongside this, the Data menu gains "导入开奖号码(&I)" under the object name mnuimport. Its handler is wired in the download-menu code, where it runs the import dialog and then refreshes the tabs, or closes the lottery if the reload failed. Here I only add the menu item. The header needs the two QLabel members and the two update methods.

Tests should pin down the following. After opening a lottery, tlbbiaozhun is checked, tlbbianwan is unchecked, and lblmode is hidden. After switching to transformed mode, tlbbianwan is checked and lblmode is visible with its text. After closing, both buttons are unchecked and the label is hidden. If something switches back to standard behind the window's back, as the fushi search does, the state follows. lbldemo is visible only for a database carrying the marker, and the mnuimport action exists in the Data menu.